Closing the menu window with WM_CLOSE should end the program through the same full teardown as destroying it, stopping hooks and removing the start button in order. Also, a delayed-start tick that arrives while the program is ending must not rescan the programs folders.

Today WM_CLOSE calls CloseProgram() and returns. I still need to check whether that path reaches the teardown in WM_DESTROY. Letting ::DestroyWindow run there sends everything through FormDestroy, so there is one ending path. A test can then check that RemoveStartButton comes before StopHooks, that Closing is set, and that the window is gone after a sent WM_CLOSE. I prefer this to patching CloseProgram with more steps, which would keep two endings that could drift apart. I still need to see what else calls CloseProgram.

tmrDelayInitTimer kills its timer and then runs FillAllPrograms, PreloadStartMenuIcons and TrimWorkingSet. A tick already queued can still reach it while the window is going away, so it should return early when Closing is set. The test should queue that tick at shutdown and count tree-view inserts on the "All Programs" list, expecting none.